Batch results are summed per map and opponent race only. When a batch runs opponents at different strengths, games against easy and hard opponents fall into one cell, which hides how the bot fares at each level. Each strength should get its own cell in the text table, the CSV and the JSON, including every match entry.

Today BatchTable::add looks for a cell whose mapName and race match the record's job, and otherwise appends a new one. So a job's strength is kept in the stored match but never reaches a cell. Matches on the same map and race but against different strengths are merged. The fix is to carry strength on BatchCell and make it part of the key in add. Then cells stay in the order first met, and a new strength opens a new cell at the end. I could instead print strength only in the per-match JSON, but then the summed cells would still mix levels, and the point is a comparison per strength.

All three outputs need the column. The text row gains a strength field, and the total row leaves it blank. The CSV header and rows put strength after race. The JSON gets a member on each cell and on each match. The header comment has to change too. The test should add a record with a second strength on an existing map and race. It should check that this record lands in its own cell and pin the exact CSV text. It should also check that "strength" appears in the text output and in the JSON.